When quistor is started on a socket path where something other than a free or stale socket stands, it only explains itself clearly if a live service is listening there. If the path is a regular file, a directory or a symbolic link, or is a socket that cannot be probed (say another program's datagram socket), it fails without a clear word on standard error and with a different exit. I want every such refusal to leave the path untouched, to say on standard error why it did not start, and to exit with 1. I also want tests to pin all of this down, including a live service whose listen backlog is full.

Today `DealSocket` handles a failed `handler.Init()` by asking `handler.pathInUse()`. If that is true, it prints "quistor: unix sock file … is in use by a running service; not started" and returns 1. Otherwise it returns -1. The path check already sorts what it finds into `SocketPathState`, but `UNUSABLE` lumps together "something that is not a socket" and "a socket that cannot be checked". The server keeps only a boolean `path_in_use_`. So every refusal except the live-service one looks like any other startup failure to a user or a supervisor.

The other files split the state into `NOT_SOCKET` and `UNKNOWN`, keep the whole state in the server, and map each refusal to its own phrase. My part is the program-level test file, which has to prove the behaviour end to end. I do this through a real quistor process, not through the enum, because the exit code and the exact stderr line are what users see. I add a helper, `expectPathLeftAlone`. It lstat's the path, starts a second quistor on it, and expects exit 1 and the exact line "quistor: unix sock file <path> <why>; not started". It then lstat's again and compares `st_ino` and `st_mode`, so the path must not be replaced, even by something of the same kind.

The busy-backlog case is the one most likely to be misread. A non-blocking connect to a listener whose backlog is full gets EAGAIN, not ECONNREFUSED. Only a refused connect means stale, so EAGAIN must count as in use. To set it up I bind and listen with backlog 0, never accept, and open non-blocking connections until one fails with EAGAIN. I cap this at 64 attempts so the loop cannot run away on a kernel that behaves differently, and I assert that the backlog really filled. The listener and the waiting sockets are held in a small `OwnedFd` so they close with the test.

For non-sockets I cover a plain file, a directory, a symlink pointing to a stale socket, and a dangling symlink. The symlink-to-stale case matters most. Following the link would find a stale socket and remove it, deleting something the link's owner may care about. So I also check afterwards that `stale.sock` is still a socket, that the plain file still reads "kept", and that the dangling link's target was not created. For the unprobeable case I bind a `SOCK_DGRAM` socket and keep it open. A stream connect to it fails in a way that is neither refusal nor success, so quistor must report the `UNKNOWN` phrase. `boundSocket` takes the socket type for this reason, and it reports a failed bind with `systemErrorText`, which brings in `system_error.h` and the socket headers.

Separately, the renamed-log test is flaky as written. It waits only for the "recv sql" line, but a request's lines may reach the file in more than one write. A rename can land between them, splitting one request across two files. Then the later assertions on `moved.log`, and on the fresh file not holding 'two', depend on timing. I fold the send into the `logged` helper and make it wait for both the "recv sql: <sql>" line and the closing "] conv sql num 1" line before the file is touched. Each file then holds whole requests.

With that settled, the moved file must hold both the receive and the "rewrite sql: SELECT 'two';;" line for the second request. I print the file's contents on failure so any remaining race is visible in the output.